With --replace, a run that dies between swapping the new tree in and finishing (a signal, or a fatal exit during the post-install command) can lose the old tree. The path where the old tree now sits is still registered as the staging directory, so cleanup deletes the old tree and leaves the new one at the target. Such a run should instead put the old tree back and remove the new one. Separately, when the old tree cannot be removed after a successful install, the run should say where it was left and exit non-zero.

Today install_publish, when replacing, exchanges in.staging and in.target and copies the staging path into in.old. The fatal-exit machinery still has that staging path registered, and remove_staging_now would rmtree it on a signal or fatal_exit. After the exchange, that path holds the previous tree, so cleanup destroys exactly what we meant to keep. Nothing records that the swap should be undone. The signal side now has a rollback registration whose handler exchanges replaced and target again and removes the new tree.

So, when the exchange succeeds, I drop the staging registration and register target and old for rollback. I block fatal signals around the exchange and the re-registration so that no signal sees the swap without its rollback, or the stale staging path. errno is read for the ENOSYS/EINVAL fallback after the mask is restored. That is probably fine, since a successful sigprocmask leaves errno alone, but the condition must now also test !done explicitly. The non-atomic fallback (rename aside, then in) still gets no rollback registration; I am not changing that here.

install_finish forgets the rollback first, because from then on it handles the old tree itself. It now returns int. It returns 0 when nothing was exchanged or the old tree was removed. It returns -1, with a message naming where the previous tree is left, when the removal fails, and also on both failure branches. The caller turns that into a failed status only when status was still 0, and the header comment needs updating.

Tests: kill the run during the post-install command with --replace, then check that the old tree is back at the target and nothing is left at the aside path. A failed removal of the old tree must give a non-zero exit and the message.